When a picture is rescaled between sizes with different aspect ratios, mapped points can pick up a horizontal shift. The fit keeps the full width and only moves rows, so x should be scaled and never offset. Mapped positions must match the picture as it is actually fitted.

Today CPictureRescale stores a horizontal offset, m_dx, next to the vertical one, m_dy. Map adds m_dx to the scaled x and m_dy to the scaled y, and IsIdentity also requires m_dx to be zero. The fit keeps the width whole, so any horizontal offset is wrong: only rows move. I could force m_dx to zero inside Between, but keeping the field invites it to drift back. Dropping it makes the rule part of the type. I will note on m_dy that only rows move.

With the field gone, Map scales x by m_fx alone and keeps the y offset. IsIdentity checks the two factors and m_dy. Between probably still computes or assigns m_dx and needs a look, along with anything else that reads it. MapOffset maps a difference, so it probably never used the offsets, but I will confirm that. Tests should show that with differing aspects, x comes out as only Rounded(x·m_fx) while y still gets m_dy. An unknown size on either side should still give an identity that moves nothing.